When a search hits a word whose letters differ from the typed text only by the language's own case rules, the found row does not highlight it. A Turkish "İptal" found by typing "iptal" is the clear case: the search finds the row, but the highlight misses it. The highlight should mark exactly the text that was found, as the cell writes it, for both the Find and Replace dialogs. The language-aware cell matching also needs test coverage beyond Russian, including Turkish dotted and dotless I and Greek, so these rules stay right.

Today `FoundRowHighlightText` returns the shown dialog's search text: the Find dialog's if `FFindTag >= 1`, otherwise the Replace dialog's, otherwise "". The main form's translation-view hooks skip even that and pass `FindDialog1->FindText()` and `ReplaceDialog1->FindText()` straight to the view. The drawing code then looks for that typed text inside the cell, and it compares letters without the language's rules. The search engine's `CellMatches` does apply those rules, using the document language and font charset, and it records the matched cell text in `FFoundText`. So the engine finds "İptal" for "iptal", but the view, given only "iptal", finds nothing to mark.

I could teach the drawing code the language rules, but that would repeat logic the engine already has, and the two copies could drift apart. It is simpler to hand the view the hit itself. `FoundRowHighlightText` will keep returning "" when neither dialog is shown. When one is shown, it returns `S.FFoundText` if that is non-empty, and otherwise falls back to the dialog's search text, still checking Find before Replace. Both main-form hooks then call `FoundRowHighlightText` instead of reading the dialogs, so Find and Replace behave the same. The header comment should describe the new order.

One edge case is a dialog that is open before any hit, which falls back to the typed text as before. Another is `FFoundText` left over from an earlier search. I still need to check where the engine clears it, because a stale hit could be highlighted on a later row. The Turkish dotless case matters here: "iptal" must not match "IPTAL", and after that miss `FFoundText` should be empty.

In the tests, I will make `cellTestUsesTheLanguagesLetters` data-driven, with columns for the language entry, charset, cell, search text and expected found text. An empty found text means no hit. The fixture sets `UI.Language` and `FFontCharset` from each row and searches down with whole-word on. The test checks that `CellMatches` returns true exactly when a hit is expected, and that `FFoundText` equals the expected bytes. There is one row each for Russian (1251) and Greek (1253), and two for Turkish (1254), the dotted hit and the dotless miss. A further test could check that `FoundRowHighlightText` returns the stored hit while a dialog is shown.